The wide-text detection (UTF-16 and UTF-32, with or without a byte-order mark) gets several cases wrong. A file holding only a byte-order mark, or a mark followed by nothing but blank lines, is not reported as text. CJK prose that uses ideographic or fullwidth punctuation instead of spaces fails the spacing test and is missed. Control characters are judged by a different rule than in single-byte text. Binary that opens with a short run of text still makes the detector read to the end of a long padding run. The same files should get the same answer whichever encoding they use.

Today `Decode` walks the units, reading surrogate pairs as one character, and stops at the first unit that is not a text character. It counts characters and spacing, and it fills `text.head` as it goes. It then checks that every remaining unit equals the first bad one, which is how NUL or Ctrl-Z padding is allowed, and it succeeds if any character was read. The size and ratio checks happen afterwards, in `WideTextKind`. Two costs follow from that order. First, a short text prefix followed by a long run of one repeated unit makes the padding loop read the whole run, even though the caller will reject the candidate for being too short. Second, the head is built for every candidate encoding, including ones that will be thrown away.

I'll give `Decode` a `least` byte count. If the text part is shorter than that, and it is not all spacing, it returns false before it reads the padding. Blank-only text has to get past this check because marked files need it, as explained below. The head is built only once decoding has succeeded. I pull the surrogate handling into a `characterAt` lambda that also returns the next index, so the decode loop and the head loop read pairs the same way and cannot drift apart. I considered keeping the size check in the caller and only breaking out of the padding loop early, but the caller is where the threshold is known, so passing it in is the clean way to stop early. `UnitAt` moves from a general loop to the two fixed widths written out explicitly, because it runs once for every unit.

`IsWideTextCharacter` currently accepts only tab through carriage return below 0x20. Single-byte detection has `IsTextByte`, so I'll defer to that for the C0 range and keep the two paths in agreement. The rest of the rule stays as it is: C1 controls, surrogates, noncharacters, and anything past 0x10FFFF are still refused. `IsWideSpacing` gains U+3001, U+3002, U+FF0C and U+FF0E. Chinese and Japanese prose often has almost no U+0020 or U+3000, so it fails the `kWideCharactersPerSpacing` ratio even though it is plainly text.

In `WideTextKind`, the marked branch needs a fallback that returns "a text file" when the mark is followed by nothing at all, or by blank lines alone. When `size == mark.length`, `Decode` returns false because there are no characters. In that case characters and spacing are both zero, so the condition `spacing == characters` holds, and I also accept the bare-mark case explicitly. When a mark is followed by a few newlines, the `least` check is skipped because spacing equals characters, decoding succeeds, and the first branch fails only on `kLeastMarkedWideText`, so the fallback catches it. A failed decode of mixed text cannot slip through, because it has `spacing < characters`. The unmarked loop passes `kLeastTextToTell` as `least`, which matches the byte check it already makes afterwards.

Edge cases to keep right: an odd final byte is still dropped by `size / unit`. An unpaired high surrogate at the end is a single non-text character, so it stops the text run. The head loop is bounded both by `text.bytes / unit` and by the 1024-character cap, and it maps every non-ASCII character to `'\x80'` exactly as before.

Tests should cover these cases:
- A UTF-16LE file with only the mark, and the same mark plus "\r\n\r\n"; both should give "a text file".
- UTF-16 CJK prose punctuated with U+3002 and no spaces, which should be detected as text.
- A short unmarked UTF-16 string followed by a long run of zeros, which should not be text.
- Text containing a surrogate pair and trailing NUL padding, which should still be classified through `KindOfText`.
- A C0 character that `IsTextByte` accepts, with wide and narrow detection giving the same verdict.